On a screen with two device pixels per logical pixel, the record table's title tip (the popup that shows a cell's full text when that text is cut off) probably renders at logical resolution and then gets scaled up, so its text looks blurry next to the crisp grid. The tip should paint at the screen's real pixel density, and a test should keep it that way.

The scaled-grid test file checks that hit testing, column sizing and the XOR tracking line stay in logical pixels on a 2x screen. Nothing there covers the title tip, so a tip painted into a backing image at logical size would pass unnoticed. I want a test that hovers over a cell whose text is too long and then checks the tip's pixels. To do that I put a long Cp936 string into cell (5, 4), call PaintAll, give the grid focus, and hover at the centre of CellRect(5, 4). That needs the view helpers from ViewTestGrid.h alongside InputTestSupport.h. Then I assert that m_TitleTip is visible and compare its backing image size with its client rect. The right size is exactly twice the width and twice the height. A size of 1x would mean the tip is being upscaled.

Comparing the image size to the client rect pins the device pixel ratio directly. That is better than comparing glyph pixels, which would be fragile across fonts. I hide the tip at the end so no visible popup leaks into later tests. Whether the tip's paint path already allocates its image at the screen's ratio still needs a look. If it doesn't, the tip code has to change too. A related area-reduction routine elsewhere is being marked noinline and its comment now speaks of the images' pixels. That is probably tied to the same scaled-drawing work.